The quiz tests keep raw pointers to the open answer card and compare them to see whether a new card has come up. Once a card is removed, its pointer can dangle, or a new card can reuse its address. The tests should then wrongly see "the same card". Card identity in these tests should stay reliable after a card is gone.

Today waitForOpenCard and openCardClip hand back a bare Antworten*. The tests keep such pointers across verdicts, for example `card = waitForOpenCard(card)` or the `card != before` loop, after the card has flown off and been freed. The game owns cards through shared_ptr; the test already copies s->antwort_mc into a shared_ptr to look at a card after it is removed. So a freed card's address can probably be reused by the next card. A stale pointer then compares equal to a new card, or points at freed memory. I could have the tests hold shared_ptr everywhere, but that keeps cards alive longer than the game does and would change what is being tested. Instead I give the helpers a small CardRef value type, and rename openCardClip to openCard.

CardRef has to support everything the tests already use. It needs a default-constructed empty state, to stand in for the old `= nullptr` before. It also needs a bool test for `card && ...`, equality with another CardRef, and comparison with nullptr so that ASSERT_NE(open, nullptr) still works. Every test file that stores these results needs updating. A good check is that a card created after the last one was freed is never seen as that earlier card.